When two clients publish to the remote object store at the same moment, one client's change can be lost. For example, one adds BETA to Applications/Office/Word while another adds GAMMA to Applications/Notepad, and afterwards only one of the additions is there. Concurrent publishes should both survive, with each entry holding its earlier servers plus the new one. Silently dropped publications leave applications unreachable, and nothing reports an error.

The symptom looks like a lost update. The publish path probably reads the stored model, changes one entry's server list and writes the whole thing back. A second writer working from the same snapshot then overwrites the first. Existing tests only drive one client at a time, so nothing has caught it. I still need to confirm exactly where the server reads and writes the store. One option is to retry when the stored state has changed underneath. I prefer serializing the read-modify-write around the store, because a conflict retry still leaves a window unless the check and the write are atomic. The write also has to stay durable, so it needs to finish before the lock is released.

The test starts two copies of the qvcomsrv_farm_probe test program with popen, before reading from either, so they really overlap. Each publishes to a different entry. I drain the first pipe and then the second. The output is tiny, so the second process will not block on a full pipe. Each pclose must return 0, and the combined output goes into the failure message. Then I check the stored server lists with stored(). Word should hold ALPHA and BETA, and Notepad should hold ALPHA, BETA and GAMMA. Order isn't part of the contract, so I sort both lists before comparing, which needs <algorithm>.